If the app crashes or quits while an outbox message is being submitted, there is no record of how far the submission got. On restart the message is either sent again, which gives the recipients a duplicate, or assumed lost. The outbox should record when the server has possibly or certainly taken a message. A message already accepted should then only get its Sent copy filed and its draft cleaned up, never a second submission.

Today `SyncEngine::send` runs the whole job in one step. It builds the bytes with a Message-ID fixed at queue time, runs the SMTP dialogue, and retries once with a renewed token for OAuth. It then files the Sent copy where the provider does not, deletes the replaced draft and starts a pass. Nothing tells the caller how far the dialogue got. I'll give `send` an optional `SubmissionMark` callback that is awaited at each stage. It reports `possiblyAccepted` just before the end of the data goes out, and if it throws, the message stops there. It reports `accepted` once the server has taken the message. These map onto the SMTP client's stage hook, with `endingData` meaning possibly accepted. The mark defaults to empty, so existing callers keep their behaviour.

For recovery I'll add `fileSent`. It does only the post-dialogue work: the Sent copy, the draft deletion and a pass. It never throws, because the message has already gone. To keep both paths identical, that work moves into a private `afterSubmission`, and the Message-ID choice moves into a shared helper. That way a recovered message files a copy with the same Message-ID as the one the server already took. Every fake engine needs both overrides. Tests should check that the marks arrive in order, that a throwing `possiblyAccepted` stops the send, and that `fileSent` never calls send.